The test code works out the bytes a day file should hold in three separate places: the crash test, the hardening rig, and the window test. Each copy differs a little in its parameters. The crash test's copy alone handles padded, huge pages. I want one shared definition so the expected contents cannot drift apart between tests.

Today each test builds its own expected day file. It serialises a quote page with the "text/html; charset=utf-8" type, parses it with ParseIntradayPage and joins the lines. The hardening rig's version takes stk, a QString label, a line order and a separator. The window test's version takes std::string arguments and hard-codes PriceFirst and " - ". The crash test's version takes the bare symbol, adds the "frx" prefix itself, and switches to PaddedQuotePageHtml when hugeMb is above zero. This is the same logic written three ways, and any change to the page or the serialising has to be repeated in every copy.

I'll move one version into a shared ExpectedDayFile.h. It will take stk, a QString date label, the order, the separator and a padding size in bytes. A size of zero means the plain page, which keeps the hugeMb check in the crash test intact. Each test then includes that header in place of the quote headers it included directly, the rig's header keeps only the include, and the crash test passes the "frx"-prefixed stk, PriceFirst, " - " and hugeMb shifted left by 20. Whether the window test's calls fit the new signature still needs a look. The existing tests already cover the result: they must still match the files the program writes, both the normal ones and the padded large ones.